Float values from scene files and settings are turned into ints with plain casts in several places. NaN, infinite or huge values then give undefined results. One example is the face-path length that decides how much of a box face's texture path is used. The conversion should be bounded and predictable everywhere, so that a corrupt or odd file cannot cause undefined behaviour.

The box-face texture loader cuts each face path to `std::max(0, int(v.m_fFacePathLen[side.length]))` characters. The `int()` cast runs before the clamp. If the stored length is NaN, infinite or beyond the int range, the cast itself is undefined, so the `std::max` guard comes too late. The length comes from scene data, so a damaged file can reach this line.

Other call sites convert floats to ints the same way, such as slider positions and the array count. They are all moving to one shared `FloatToInt` helper in platform/float_to_int.h, and this site should use it as well. Here it takes a lower bound of 0 and no upper bound. The helper probably truncates toward zero and handles NaN and out-of-range input, but I still need to confirm exactly what it returns for NaN. Ordinary lengths should still truncate as before, and negative lengths should still give an empty prefix. A test should cover NaN, infinity, a very large length, a negative length and a normal fractional length such as 3.7.